The benchmark that compares our record manager with raw SQLite is not a fair comparison. The raw SQLite side opens its connection with default settings, while the record manager uses its own connection setup. Only the insert benchmark sets full sync. Every benchmark also measures wall-clock time, even against local files, so any other load on the machine skews the ours/raw ratios. On SQLite files, the raw side should run with the same connection settings as the record manager, and the timing should use this process's CPU time. Against a PostgreSQL server, timing stays real time. The closing table should say which clock it uses.

Right now every raw SQLite benchmark opens its own connection with a bare sqlite3_open_v2. SqliteGetEqual and SqliteWalk pass only SQLITE_OPEN_READONLY. SqliteInsertInTransaction passes SQLITE_OPEN_READWRITE and then sets PRAGMA synchronous=FULL by hand. The record manager sets up its connections differently: no mutexes, a set page cache size, memory mapping and full sync. As a result the "raw" numbers measure SQLite with settings the record manager never uses, and the ours/raw ratio mixes our overhead with configuration differences. I probably need to check the record manager's open code to copy its exact values. As I read them, they are SQLITE_OPEN_NOMUTEX, a 3000 ms busy timeout, synchronous=FULL, cache_size=-8192 and mmap_size=268435456.

I'll move the open into one helper, OpenLikeOurs. It takes the path and the open mode, ORs in SQLITE_OPEN_NOMUTEX, sets the busy timeout and runs all three pragmas in one sqlite3_exec. All three raw SQLite benchmarks will call it, so they cannot drift apart again. The insert benchmark no longer needs its own synchronous pragma. On a read-only connection, synchronous=FULL is harmless, and cache and mmap settings matter mostly for reads, which is the point. NOMUTEX is fine here because each benchmark uses its connection from a single thread. I am not adding error checks to the open or the exec. That matches the current style, but a failed pragma would fail silently.

Timing is the second problem. Each BENCHMARK macro currently calls UseRealTime. That makes sense against PostgreSQL, because most of the time is spent waiting on the server. For local SQLite files, though, wall time picks up noise from anything else running on the machine. Google Benchmark's default is the main thread's CPU time, so the rates become items per CPU second. I want real time only when OnServer() is true.

The macros register their benchmarks at static initialization, before main runs. OnServer() probably depends on configuration that is only ready at runtime, and a macro cannot branch on it. So I'll replace the macros with a Register function that calls benchmark::RegisterBenchmark, sets milliseconds for the walk and insert benchmarks, and calls UseRealTime only when OnServer() is true. A RegisterAll function will list all eight benchmarks with the same names the macros produced: OursGetEqual, RawGetEqual, and so on. That matters because RateReporter looks rates up by the "Ours"/"Raw" prefix plus the operation name. main must call RegisterAll after benchmark::Initialize and before RunSpecifiedBenchmarks. That way --benchmark_filter still applies and the benchmarks exist before the run. The bool parameter is called walk, but the insert benchmark also passes true, because it only controls the time unit. The units stay as before: GetEqual in the default unit, everything else in milliseconds.

The closing table's header should name the clock. It will read "PostgreSQL server (real time)" or "SQLite files (CPU time)". Without that, a reader comparing runs might not notice that the file runs now use a different clock from earlier output. One edge case: in CPU-time mode, ours and raw are both measured the same way, so the ratio is still like for like. But any work done in background threads would not be counted, so that is worth keeping in mind.

To verify this, I would check that a file run lists all eight benchmarks under the same names. The ratio table should still find every ours/raw pair, and the header should say CPU time. A server run should show real-time figures as before. Filtering by name should still select the right benchmarks, and the raw SQLite connections should show the chosen cache and mmap pragma values if queried.